Transparency in a picture's file is lost on write today. Converting a PNG that has a transparent palette entry or a transparent colour gives an opaque PNG, and the editor drops the document's transparent index on save. Writing a PNG should keep that transparency. BMP has no place for it.

Today TWriter takes only the image and the stream. No writer, PNG included, ever learns what the source file made transparent. The convert path reads a bare TDIB, so any tRNS data is gone before the writer is called. The cause is the signature itself. I could add transparency as a writer option or give it to the PNG writer alone, but the format table builds every writer through one TWriter type. So the cleaner route is to widen TWriter to take a const TTransparency& along with the image. A forward declaration of TTransparency is enough in this header.

Each writer then needs the new parameter. BMP ignores it. PNG copies PaletteAlpha and Color into the codec. Convert should read a TPicture, and the document save path should pass DocumentTransparency. A test should write the same transparency as PNG and as BMP, read both back, and check that only the PNG keeps its PaletteAlpha. It should also check that a plain write with no transparency leaves PaletteAlpha empty.